Pictures in the designer are opened through a different route from every other file the program reads. The path is converted to a wide string with the ANSI code page and handed to GDI+'s own file loader. A picture path that the rest of the program opens without trouble can therefore fail to show. Pictures should open the same way as all other files, so that any path that works elsewhere also works for a picture. Loading a picture should also never keep the file open.

Today `ReadPicture` turns the narrow path into a wide string through `Wide`, which uses `MultiByteToWideChar` with `CP_ACP`. It then calls `GdipCreateBitmapFromFile` with that wide string. Everything else in the program probably reads files with narrow paths through the standard streams. So the picture is the one place where path handling depends on an ANSI conversion and on GDI+'s own file access. The existing comment says the decoded copy leaves the file free, but the loader still opens the file itself. This matters because Windows refuses to replace or move a file that is still open, which is the same trouble the code-generation step runs into.

Rather than adjust the conversion, I want to remove it. I read the whole file into a string with a binary `std::ifstream` and wrap the bytes in a memory stream from `SHCreateMemStream`. I decode with `GdipCreateBitmapFromStream` and release my reference to the stream straight after. GDI+ keeps its own reference for as long as it needs one. The file handle closes when the function returns, and `Wide` has no remaining use. The rest of the function, which fills transparent parts with the button-face colour, stays as it is. Only its comment loses the remark about the file being left free.

If the file cannot be opened, the stream is not good and not at EOF, so I return null. A null memory stream or a decode failure also returns null, and an empty file should fail in the decoder. The size is cast to `UINT`, so very large files are not handled; that is acceptable for pictures. The new header needs shlwapi, so the build probably has to link shlwapi.lib, and I still need to check that. A test should load a picture whose name contains non-ASCII characters, check that a missing path yields null, and check that the file can be replaced right after loading.